Image captions come out wrong for any file name that is not plain Latin. A file named in Polish, Cyrillic, Greek, Japanese or with emoji shows question marks or mojibake beneath its thumbnail, because caption text is treated as an 8-bit Western character set. The caption also depends on the locale the program runs under. Captions should show each name as it reads, in any script. Bytes that are not valid UTF-8 should each show as a replacement character, whatever the locale. Shortened captions should never split a letter from its accent or break up an emoji.

Today `AddImageFile` turns the file's name into a caption with `QFile::decodeName`, so the result follows the locale. The canvas then reads caption text as Windows-1252: `ToQString` runs it through `Win1252ToUtf8`. Any non-ASCII UTF-8 name is therefore turned into mojibake, or into question marks when the text is limited to 8 bits. The fix is to treat caption text as UTF-8 from end to end. `ToQString` becomes `QString::fromUtf8`, which already maps each invalid byte to U+FFFD. `AddImageFile` passes the raw name bytes through a `ValidUtf8` helper in the platform unicode-text header, so the stored caption is valid UTF-8 whatever the locale.

Font face names are a trap. The font records still keep them as Windows-1252, so `ToQFont` must not switch to the new decoding. I keep a separate `FaceToQString` that still goes through `Win1252ToUtf8`. `FitCaptionText` currently cuts by characters of an 8-bit string. With UTF-8 it has to cut between grapheme clusters, or it could leave half a sequence, a lone combining accent, or a broken ZWJ or flag emoji. Its header comment and the canvas header both need to say the text is UTF-8.

The test here drops PNGs whose names cover Polish, Cyrillic, Greek, CJK, an emoji with a skin tone, a flag, and a decomposed "e" plus combining accent. It also includes a Latin-1 "caf\xE9" and a pure "\xFF\xFE" name. It checks that the bottom captions equal the expected UTF-8, with one U+FFFD per bad byte. Afterwards it deletes the files with `std::filesystem::remove`, probably because the temporary folder's own cleanup cannot list names that are not UTF-8. Further tests should check that cluster-aware fitting keeps whole clusters and fits the width, and that a painted caption differs from its question-mark version.